Several audio test files each define their own copy of the same helper that captures a record's stored bytes, and each repeats the same check of an expected failure message. I want these shared once so the tests stay consistent and are shorter to read and to maintain.

Right now CAudioParamInfoTest has a static stored() that writes the record through CVectorOutput, expects store() to succeed and returns the bytes. The data, change-data and storage tests each carry an equivalent free function, and the preset test has its own exported(). In every damaged-input loop the same five lines appear: take messageOf() of the load result, then compare with EXPECT_EQ when c.message is set, or with EXPECT_NE against "<success>" when it is null. The copies can drift apart. I'll move them into the shared test support header: a templated stored(), an overload for CAudioParamStorage with row defaulting to -1, a templated exported(), and a failure-check helper that takes the error, the message (null meaning any failure) and the case label.

The storage overload has to be a separate non-template inline function, because store() takes an extra row argument there. The header then needs to include CAudioParamStorage.h. The failure helper must keep attaching c.what to its assertions, so a failing case still shows its label. It must also keep the null rule exactly as it is: any result other than "<success>" passes. Each call site should shrink to a single line, and the tests should produce the same checks as before.